The write and read button handlers each repeat the same start-up code: a "select at least one sector" check, then holding the device list, opening the selected device, and arranging for it to close on exit. Any fix to this sequence has to be made in two places and can drift. It should live in one shared place so both operations behave identically.

Today BtnWriteClick starts by checking that window_.sectorTicked is true for Sector::One or Sector::Two. If neither is ticked, it shows "Please select at least one sector first." Next it constructs a device::DeviceList::Hold on devices_, calls connection_.openSelectedDevice(), and only after a successful open creates a device::CloseDeviceOnExit for connection_. BtnReadClick has the same sequence. The ordering matters: the hold must cover the open, and the closer must exist only once the open has succeeded.

I want one RAII scope object, built from devices_ and connection_, that holds the list and closes the device if it opened. That way a caller cannot get the ordering wrong. I also want a free helper for the sector check that shows the message itself. The new header goes into both operation files. Tests should check that the message still appears when no sector is ticked, that a failed open leaves no close pending, and that a successful open closes the device on every early return.